On Wayland, a scene window whose design says it opens minimized comes up as a normal, unminimized window. The compositor ignores a minimize request for a window that has not been mapped yet. Designs that ask for a minimized start should open minimized on Wayland as they do on other platforms.

Today QtFrontend::shown calls showMinimized on the window's first show when the design state is Minimized. On X11 and elsewhere that works. On Wayland the minimize request reaches the compositor before the surface is mapped, the compositor drops it, and the window stays normal. Then, because isMinimized is probably false afterwards, the code also raises and activates it. The fix is to show the window normally on Wayland and minimize it only once it is actually on screen. I'll create the native window, install an event filter on its QWindow, and wait for the first Expose event where isExposed is true. At that point I clear a pending flag and remove the filter so it fires only once. Calling showMinimized directly inside the expose handler could still beat the first frame, so I defer it with a zero-delay single-shot timer. That lets the expose paint and commit first.

The frontend decides this by checking whether platformName is "wayland" and leaves other platforms on the direct showMinimized path. The raise and activate step must be skipped whenever the window is meant to end up minimized, not only when isMinimized already reports true, because on Wayland the window is briefly unminimized. A later show of an already-visible window isn't first, so it never reaches this path. A test, probably manual under a Wayland session, should check that a Minimized design ends up minimized, that it doesn't take focus, and that Maximized and normal windows behave as before.